When stderr is a pipe whose reader has stopped reading, our own lines are already written without waiting. The GL and font libraries, though, print lines of their own through stdio, for example when LIBGL_DEBUG is set to verbose. On a full pipe those writes block, and the whole run stalls. Library lines on a full stderr pipe should be dropped rather than hang the program. The parent process that shares the pipe must see its side unchanged: it must not suddenly find its own writes non-blocking. A terminal or a file on stderr should stay exactly as it is.

Today WriteStderrLine writes our lines without ever waiting for the reader. Writes we do not route ourselves get none of that. The GL and font libraries call stdio on stderr, and that ends up as a plain write on descriptor 2. If the open file description is blocking and the pipe is full, the write sleeps for ever. The obvious fix is fcntl(2, F_SETFL, O_NONBLOCK), but the flag lives on the description, and the parent holds the same one. Setting it would change the parent's pipe behind its back.

Instead I want a description of our own. Opening /proc/self/fd/2 on a FIFO opens the pipe anew rather than duplicating the description. I open it O_WRONLY|O_NONBLOCK|O_CLOEXEC, check with fstat that it is the same device and inode, then dup2 it onto 2 and close the spare. I do this only if fstat says S_ISFIFO and O_NONBLOCK is not already set, so terminals and files keep their own description and offset. If the reader has gone, the open fails with ENXIO. That is fine: nothing can fill that pipe, and our lines get dropped anyway.

This has to run once, at the very start of main, right after HoldStandardDescriptors and IgnoreWriteSignals and before any thread or library starts. It needs a declaration in the stderr_line header that says so.

The unit tests should pin down both halves. For the pipe, a child takes a full pipe as stderr, makes the call and checks three things: fd 2 is non-blocking, the original write end is not, and an fputs plus fflush returns. An alarm kills the child if the write waits instead. The parent then checks that its descriptor is still blocking and that the pipe holds exactly what was put in to fill it. For a file, a child sets the offset through the other descriptor, makes the call, and checks that stderr still shows that offset and no O_NONBLOCK, so the description was not replaced. In the end-to-end test, I add a case with a full stderr pipe and LIBGL_DEBUG=verbose. That needs a per-case environment appended to the drive environment.